The group object is gaining asynchronous reads, writes, refreshes and cancels through IOPCAsyncIO2 and IOPCAsyncIO3. The answers to those calls come back through the client's IOPCDataCallback as OnReadComplete, OnWriteComplete and OnCancelComplete. The test recording sink used as that callback ignores all three and simply returns S_OK, so no test can check what the server actually delivered. The sink should capture every completion and what it carried, in the order they arrive. Tests also need a way to wait for a given number of completions, so they can assert on asynchronous I/O behaviour.

Today TRecordingSink records data changes into FChanges under FLock and signals FChanged. It also records shutdown reasons. The three completion callbacks are empty stubs with unnamed parameters. That was fine while the group exposed no asynchronous IO. The group's interface table is now growing IOPCAsyncIO2 and IOPCAsyncIO3, with Read, Write, Refresh2 and Cancel2. Their results only ever reach the client through these callbacks and, for Refresh2, through OnDataChange. Without capturing them, a test of asynchronous I/O can only see what the initiating call returns.

I want completions kept in one ordered list rather than one list per kind. Ordering across kinds matters for tests. Examples are a cancel arriving instead of a read completion, or a write completion following a read. So each entry is a pair of a kind string ("read", "write", "cancel") and a TDataChange. I reuse TDataChange because it already has the transaction id, group handle, and parallel vectors for handles, values, qualities, times and errors. A write fills only handles and errors, and a cancel fills only transaction and group. I could have pushed completions into FChanges. That would mix them with OnDataChange traffic, which Refresh2 also produces through the data-change path, and break existing waits on data changes. A separate FCompletions vector avoids that.

For reads I convert each value with VariantToValue only when that item's error is S_OK. A failed item probably carries an empty or meaningless VARIANT, so it gets a default Value instead. Qualities, times and errors are stored regardless, so tests can still check the per-item error. The counts come from ACount, and I trust the server to size the arrays to match it.

A small private Record helper takes the lock, appends, and calls notify_all on the existing FChanged condition variable. WaitCompletions(count, limit) waits on that variable until at least count entries exist or the limit expires; the limit defaults to five seconds. It returns a copy of the whole list, so a test sees everything even on timeout and can assert on the size. Sharing FChanged with data changes is fine because each waiter rechecks its own predicate.

Tests should pin down several things. An asynchronous Read yields one "read" entry carrying the caller's transaction id and the matching client handles and values. A Write to a read-only tag reports OPC_E_BADRIGHTS in its completion. A successful Cancel2 produces a "cancel" entry. Completions arrive in the order the operations finished.